MainWindow has a public lookup, `action(name)`, that returns a menu command by its object name. Only tests use it, and it widens the window's interface for no real caller. I want it gone. This test file, and the others that reach for menu commands the same way, should find the commands by name among the window's children, just as they already find buttons. Their assertions should stay the same.

The dialog tests reach menu commands in three places: the fixture's `trigger` helper, the issuer-fields test that opens the issuer dialog modally, and the help-commands test that checks several items are enabled. Each goes through `window.action(name)`. The main window's header is being slimmed down, and this lookup is leaving it. It now exposes `menus()` and `table()` instead of `action()` and `setCommand()`. So every caller has to find the QAction some other way. The tests already use `testsupport::childNamed<QPushButton>` for buttons, so `testsupport::childNamed<QAction>(&window, name)` is the natural match.

I could go through `menus()` instead. That would tie the tests to the new MainMenus class. A lookup by object name tests only what the user-facing names promise. This probably depends on the actions still being QObject descendants of the window, and on their object names staying the same. That is worth a check, because a null return would crash on `trigger()`, not fail cleanly. The same swap is needed in the crypt-window, print, ledger and main-window tests. Some of those files may also need `#include <QAction>`. The tests' assertions stay as they are. They still pin down that the help items are enabled and that the issuer dialog opens from its menu.